Several declarations in the predicate header run past the project's line-length limit. These include the `comparison` factory signature and the `Predicate` constructor. The same overlong calls also appear in related sources and tests. The code should be wrapped to the configured column width so the formatter reports no changes. Behaviour and signatures must stay exactly as they are.

In the header, two spots are too long. One is the `Predicate::comparison` declaration, with its `modifier` and `options` defaults on one long line. The other is the constructor taking kind, lhs, op, rhs, modifier, options and subpredicates. The matching definitions and helpers have the same problem, including `keyComparison`, `Expression::keyPath`, `evaluatedObject` and `selfIn`, and so do several test helpers and expectations. This looks like a pass to bring everything in line with the formatter's column limit. It is not a functional change.

I rewrap only, breaking at parameter boundaries so related arguments stay grouped. I move `unsigned options = 0` onto its own continuation line and split the constructor after `rhs`. Default arguments, parameter order and the initializer list stay untouched, so callers and the ABI are unaffected. Comment alignment in the tests is also normalized. There is nothing new to test. The existing suite should still build and pass, and running the formatter afterwards should produce no diff.